The editor's instrument section, like the rest of the preset editor, takes the whole application context. It also pulls in an editor-only colours header. That ties the editing code to everything the app holds, even though it only needs the screen, the preset records, the editor state and key input. We want the editor sections to depend on a context built just for editing, and to take their field colours from the shared UI layer. The editor can then be built and exercised without the full app, and its colours stay in one place.

Today every function in the instrument section except InstrumentNameText takes the whole app context: ShowInstrumentName, InstrumentNameCycle, ParameterCycle, RingCycle and the public EditInstrumentSection. The file includes the app context header and the editor colours header. What the code actually touches is the preset records (presetRecords[1] through FieldText), the screen for drawing the name, and key reading through ReadEditorKey and EditField. So the dependency on the app context is wider than the section needs, and the same pattern repeats in the option pages, the options column, the sound design keys and the preset page.

I am moving the editor onto a narrower editing context. It carries the members these functions use under the same names (presets, screen, editor, and in the sound design code foot), so bodies like ctx.presets.presetRecords[1] keep compiling unchanged. The change here is only to signatures and includes. I could instead template the functions on the context type, or pass the individual pieces as arguments. But EditField, ReadEditorKey and the option page function pointers already expect one context object, and a single concrete editing type keeps those call sites uniform. The colour helpers move to the UI layer's field colours header, which replaces the editor-local one.

Everything that calls these functions has to switch in step. That means the header declaring EditInstrumentSection and InstrumentNameText, the field engine, section keys, the preset page, the option pages and their function-pointer array (now typed as taking the editing context), and the sound design key handler. The preset page also loses an unused highest-key constant. Someone has to build the editing context from the app context at the point where editing starts. That entry point still needs a look to be sure the editing context refers to the app's own state rather than a copy, because edits to presetRecords[1] must survive after the editor returns.

Behaviour should not change at all. A test should build an editing context with a known preset record, then drive EditInstrumentSection with scripted keys. It should check that the instrument name shows and that a parameter step changes the right field of record 1. It should also check that the starting sample comes from the layer's instrument field. Run against the app-driven path as well, the result should match.